Tests that answer a modal dialog each wrap the same shared helper in their own local forwarding template before they call it, so the same boilerplate is copied from file to file. The helper should be one shared test utility, named the way the tests already call it, so test files can use it directly without defining their own wrapper.

Today this test file defines a local template WhenShown that only forwards to testing::WhenModalShown<Dialog>, which it gets from ui/framework/WhenModalShown.h. The amortization fixture carries its own static WhenShown that does the same forwarding. The shared helper starts a repeating QTimer that finds the dialog from inside its event loop and hands it to `answer`. I want the shared header to offer the name the tests already use. So I rename the helper to testing::WhenShown, move it to ui/framework/ModalDialogs.h, and reword its comment to say that nothing blocks. In this file a single using-declaration then stands in for the wrapper, and every call site stays as it is.

Other includers of the old header need the new include. The amortization fixture probably keeps its static member for now, calling testing::WhenShown with the namespace spelled out so the call does not resolve back to the member. The existing tests are the check: for example, NextTipWalksEveryTipAndWrapsAround should still build and pass, with dialogs being answered and closed just as before.